The program only looks for TARVOLIN.HLP in the home directory. An installed copy usually sits next to the executable, so help fails to open there. It should use the home copy when present, else the copy beside the program. If neither exists, the missing-file message should still name the home path.

Today the help path is set once at start-up through SetHelpFilePath. Its comment describes it as HomeDirectory plus "TARVOLIN.HLP". Nothing ever considers the directory the program runs from. I want a small lookup that takes a platform::Env and the home directory. It checks the home candidate with env.FileExists, then the candidate built from DirectoryPart of env.ExecutablePath(), and otherwise returns the home candidate. That way the missing-file message stays the same. Passing the Env in rather than reading globals lets a test fake the executable location with an EnvWrapper subclass.

The edge cases are these. The home directory may come with or without a trailing separator, so I use AddTrailingSeparator. ExecutablePath can be empty, and I skip it then. The start-up code that calls SetHelpFilePath probably needs updating to call the new lookup, which I still have to check.

The test should cover three cases: neither file exists, the file is only beside the program, and the file is in the home directory. The beside case should pass a home without a trailing slash.